The CSV and JSON Lines field escaping lives only inside the text-list row writer. It appends straight to that writer's own buffer, so nothing else can produce a field the same way. Upcoming work needs that exact formatting outside the listing writer: a compare command and snapshot/summary output. Wanted: any caller can get one CSV or JSON-string field appended to a string of its choice, byte-for-byte identical to what list output produces today.

Today TextRows::appendText does all of the field formatting itself. It runs the raw value through EscapedText, using the member escaped_ as scratch. For CSV it appends the text as-is unless needsCsvQuotes says otherwise, and then wraps it in double quotes, doubling any inner quote. For JSON it always quotes. It backslash-escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. Every append targets buffer_, and the format comes from format_, so the logic is tied to one TextRows instance.

I want the same rules usable without a TextRows. So I'm lifting the body into a free function, AppendTextField. It takes the output string, the raw text, the TextFormat and a scratch string, and I'm declaring it in the header beside EscapedText. I'm keeping scratch as a caller-supplied parameter instead of a local, so hot loops keep reusing one allocation, as escaped_ does now. appendText becomes a one-line forward, which means list output can't drift from what other callers get. I'm not adding a field-returning variant: appending to a caller's string fits how rows are built up.

The behaviour has to stay byte-identical. Quoting should still depend on the escaped text, not the raw one, and JSON fields must always be quoted, even when empty. needsCsvQuotes is called from the new free function, so I need to check that it's reachable outside the class. A test should call AppendTextField directly for both formats, with an embedded quote, a control byte like 0x01, a tab, and a plain value. It should also check that list rows come out unchanged.